Playing a stream makes a new libmpv engine each time and tears the old one down. The teardown keeps it in a grace period, a spare engine is made ahead on timers with retries, and a started player expires on a 30-second timer. ffmpeg's reason for a failed connection only reaches the process's first engine, so it is often lost. The whole setup also costs memory. Plays should run on engines the browser keeps and reuses, with one engine per player on the page. Connection failures should always say why, and memory use should come down.

Today each PlayerController makes its own engine when it first needs one. When the controller goes, it hands the engine to MpvEngine::Retire, which keeps it alive for a grace period. The browser also prepares a spare engine so the next play need not wait. That work is retried every 50 ms up to 40 times, starts one second after StartPlayer, and runs again on Stop and whenever the settings change. The started player is dropped on the first report from the page, or after 30 seconds if no report comes. All of this exists because ffmpeg logs only through the first mpv core made while no other core takes its messages. A core made while a dying one still holds the log never hears why a connection failed. So the timing between retiring and preparing decides whether errors can be explained.

The simplest way out is to stop destroying the first engine at all. I want the browser to own a vector of MpvEngine objects and make the first one in the constructor, through FreeEngine, so the first play does not pay for it. Every play then replaces the stream on that engine, and it keeps the ffmpeg messages for the life of the process. A page with more players borrows more engines: FreeEngine returns the first engine no player or started controller uses, checked with InUse, and makes a new one only when all are busy. If making one throws an Error, it returns null, and the controller fails with kEngineStartFailure. The vector is declared before the players so it is destroyed after them. The alternative of keeping the spare machinery and tuning its timing would leave the race in place, so I drop it, along with the graveyard and the retry timers.

Because engines now outlive their players, an engine left behind would keep playing the old stream. StopUnusedEngines handles that. It runs when a load starts, after each report, and on Navigate, StartPlayer and Stop. An engine in use is left alone. An extra engine, meaning any but the first, is erased only once IdleNow says it is idle, because destroying an idle engine takes under a millisecond while a playing one can take up to 200 ms. Every other unused engine is stopped and kept for a later pass.

StartPlayer now removes the current page's players before making the started controller. That way the first engine is free, and the started stream replaces theirs on it.

Dropping the started player moves from the first report to WEBKIT_LOAD_FINISHED, and only when acceptReports is set. A load cut short by the next one never committed, so it must not drop a player meant for that next page. This also replaces the 30-second expiry: a page that never reports still finishes loading. A report still drops the started player early when none of its elements wants it, so its engine is freed before new players take one. Reordering the hosted players becomes a stable sort by position in the report instead of moving them through a temporary vector. The engine is now made without settings, so SetPlayerSettings only stores them. The settings probably reach the engine per load now, which still needs a check in the controller. I also set the web view's hardware acceleration policy to never. The page around our own player widgets is tiny, and this spares roughly 50 MB of GL and its threads.

Tests should cover several cases. Successive StartPlayer calls should reuse the first engine. A page with two players should get two engines, and the second should go once the page is left and that engine is idle. An engine should not keep playing after Stop or Navigate. A started player should survive an aborted load but be dropped on a finished load that never took it. A failure to start libmpv should surface as the player's failure text. A new player should also start unmuted on an engine the previous player muted.